Several source files, including this test file with its table of screen sizes and its checks on list rows, are not laid out the way the project's configured code formatter would lay them out. Some lines run past the column limit and some literals are wrapped by hand. Running the formatter should change nothing, so that format checks pass and later diffs show only real edits, not layout noise.

The file does nothing wrong when it runs, but its layout is off in two places. The kSchermi table lists one Schermo per line, while the formatter's packing puts two entries on each line. The check in righeIntere that reports a list giving rows too little room fits on one line that is longer than the column limit. I'll run the formatter over the file rather than fix these by hand. That way the result is exactly what the formatter produces, and the next person's run won't undo it. I could wrap the table in format-off markers to keep one entry per line, which does read slightly better. But that exception would need defending forever, and the rest of the tree doesn't make one.

Nothing about behaviour may change. The six screens must keep their names, sizes, device pixel ratios and order, and the error message text and its arguments must stay identical. The other files that drift from the formatter get the same pass in the same change, since a partial run would leave the format check failing. To confirm, I'll build, run the formatter again and expect no edits, and run the existing tests, which should pass unchanged.